When channels are linked in the edit window, a new filter on one linked channel is already cloned to the others. Editing a cloned filter afterwards, for example changing its frequency, should carry through to the head filter and to every other clone, keeping the linked channels identical.

The existing test in EditWindowTest checks that adding a filter on a linked channel produces clones on the other linked channels. It expects notifications for channels 0, 3 and 2 with the flags shown. It does not cover what happens when one of those clones is edited later. The behaviour I want is that a FilterChanged notification about any filter in the chain (head or clone) copies the parameters to every member. That way, editing on channel 3 behaves the same as editing on channel 0. I need to check whether the current FilterChanged handling only pushes changes forward from the head. If so, it has to walk the whole chain, including backwards to the head.

To pin this down, I extend the same test. It sets clone3->frequency to 2500 and notifies the window with FilterChanged for channel 3. Then it asserts that head->frequency and clone3->nextInChain->frequency are both 2500. Reaching the other clone through nextInChain checks that the chain stays intact after propagation. The unlinked-channel and crossover cases that follow should stay as they are.